When a palette's index file has been cut short, the program still loads it and quietly fills everything past the cut with zeros. The palette then looks valid but draws wrongly, and nobody is told why. Such a file should be reported as a damaged palette, with its path and the size where it ends, and nothing of it should be loaded, so the current palette stays as it was. The same applies to palettes built on the Basic or Intermediate palette.

Palette names should also be judged by one rule everywhere, refusing control characters and bytes that are not UTF-8, and be printed readably in messages. Saving a palette must not write through a folder or index file that links somewhere else.

Today `readPaletteIn` checks the header and the type, pushes the name onto `context.active`, reads the base palettes, and then runs `readGroup` over every group. The `ByteReader` returns zeros once it runs past the end. The old test is even named for this: a truncated file reads zeros where it ends. So a file cut anywhere after its header comes back as `Ok`, with counts and records that are partly real and partly zero. The tables have already been overwritten before anyone could notice.

I want to find the short file before anything is read from it. Since `ByteReader` can be copied, a helper `hasEveryRecord` can take one by value, standing just after the header. It reads the total, then each group's count, and skips that group's records at `recordBytesOfGroup(g)` bytes each. At the end it asks `pastEnd()`. A copy that walks ahead does not disturb the real reader. The other choices are to check inside `readGroup` and roll back, or to copy the whole tables first and restore them on failure. Both are heavier and easy to get subtly wrong, while a dry scan is cheap. For an add-on palette, records numbered up to the base's count belong to the base and are not in the file. So the skip for a group starts at the larger of 1 and base count plus 1. A count below that start skips nothing, which keeps negative counts reading as empty groups.

The base counts are the awkward part. The header tells me whether the palette builds on Intermediate ("ADDONIntermed") or on Basic ("ADDON"). If that base's counts are already known in `tables.IntermediateCount` or `tables.BasicCount`, or if the palette stands alone, I check right away. This happens before the name goes onto `context.active`, so a refusal changes nothing. If the base has not been read yet, its counts are still all zero and I cannot judge. In that case I check again after the base is loaded, against `tables.BaseCount`, just before `PaletteTotal` is read. Only in that late case have the tables already changed, because the base was read. The header comment for the new `Damaged` status should say so.

The report is a warning titled "Damaged Palette File". Its text is the path and the byte count where the file ends, followed by the usual "Please check and try again." I put the message text in `damagedPaletteMessage` so tests can compare against it exactly. The header gains `Damaged`, and every caller that switches on `PaletteReadStatus` probably needs a look.

Alongside this, the name check moves from `isPlainName` to `isPaletteFolderName`, the shared rule that the folder code uses. `refusedPaletteNameMessage` prints names through `printablePaletteName` and now mentions control characters and non-UTF-8 bytes. In `writePalette`, the hand-written case-insensitive directory loop gives way to `findPaletteFolder`. A not-found result still creates the folder, and any other failure returns that result's message. An index file that is a symlink is written through only if its resolved target's parent is the palette folder itself. I also add `isPaletteInstalled` and `missingPaletteNotice` for callers that draw a map whose palette is absent.

The test should cut each kind of palette (standalone, on Basic, on Intermediate) at lengths from the header's end onward. Lengths go one byte at a time for the first 400 bytes, then in coarser steps. Each cut should come back `Damaged` with exactly one message of the exact text. The group counts, base counts, current palette name and a sample graphic must stay as they were after Intermediate and Basic were loaded. The whole file should still read `Ok`.